Scheduled (headless) runs that have nothing to zip need a defined outcome. Once delete-after-zip has emptied the chosen folder, later runs of a monitored task must still zip that folder, however empty, and count as successful rather than failing. A task whose list names no files at all must fail, say why on stderr, and be logged as not totally successful.

The headless tests already cover deleting after zipping, including keeping a file that changed after it was zipped. They do not cover the next run: after a.txt and sub/b.txt are gone, the docs folder still exists but holds only the empty sub folder. Folders are kept on purpose, and the wizard now tells the user so. A monitored task therefore keeps pointing at a folder that may be empty, and its runs must not count as failures. A task with an empty item list is a different case. There is nothing to archive, so the run should exit 1 and name the reason against the archive, out.zip, which is probably the archive name the Task helper gives. I still need to check the run code for both paths rather than assume how they behave today.

I am writing one table-driven test with a SCOPED_TRACE per case. Each case writes its own task file, runs it with /scheduled, and checks the exit status, a stderr fragment and the log text. The success check looks for ">Successful<" with its angle brackets, because a bare "Successful" would also match "Not Totally Successful.". After each case I delete the log pages so that the next case reads only its own run.